Every step of a conversion run (checking entries, removing entries, sorting headwords, writing the output) is handed the whole Converter. Each one reaches into whatever members it likes and reports progress through the converter's own methods. Those methods in turn go through a host pointer and a copy of the options that the converter keeps only for the length of a run.

As a result, no step's inputs and effects can be read from its signature, and no step can be exercised without a full converter. Each step should receive only the lines and counters it uses, and the options should come from the request alone. The progress bar, the status text and the results the window reads between runs must behave exactly as today.

Today Execute stores the host in host_ and the request's options in options_, then clears host_ again on both the normal path and the exception path. Run passes *this to CheckEntries, RemovalPasses and SortHeadwords, and WriteOutput passes it to WriteOutputLines. The converter also carries the progress plumbing those steps call back into: ShowPhase, ShowLineProgress, ProcessEvents, EndPhase, CountComparisons and SortTick, all through host_. The header even says the member names are "those the window and the phases share". So the converter is both the window's record of a run and every step's context object, and any step can read or change any of it.

I want to split that in two. The progress behaviour goes into one object built over the host for the length of Execute, which I'll call RunProgress. Each step then takes exactly what it touches. The entry check gets DicLines, LogLines and ErrorCount. The removal passes get DicLines, the request's options, EmptyCount and ExampleSeparator. The sort gets DicLines. Writing gets DicLines and the output file. Every step also gets the progress object.

The host is passed by reference into Run, StartRun, FinishRun and ReturnToIdle. That makes host_ and options_ disappear, along with the bookkeeping of clearing them in Execute. The remaining members stay as the run's state for the window. I could instead keep the helpers and extract an interface from Converter. But that still hands each step the whole surface, and it does nothing about the stored host pointer.

The progress object cannot take snapshots of the counters. It is created in Execute before StartRun sets LineCount and SortTickEstimate, and the window reads CompareCount and SortTicks off the converter. So it has to hold references to those four members.

The arithmetic must move over unchanged. ShowLineProgress scales against LineCount minus one, and a single line leaves the bar at 0. CountComparisons keeps the remainder modulo kComparisonsPerTick in CompareCount and ticks on the quotient. SortTick saturates SortTicks at INT32_MAX. When the estimate is 0 (below 1003 lines, per the existing comment), any tick shows 100, and the percent is capped at 100. EndPhase sets 100, processes events and pauses 100 ms. ShowPhase sets the text, resets the bar to 0 and processes events. SortHeadwords currently zeroes SortTicks and CompareCount itself; that reset moves behind a call on the progress object so the counters stay in one place. Once those methods go, the converter no longer needs <algorithm> or <climits>. I'll switch the error include to the file-error header and still need to check that nothing here relies on the other one.

The steps need matching edits. Apply and BlockChecker in the entry check take the lists and the error count by reference. BlockChecker takes its line count from DicLines.Count() rather than LineCount. That is the same value, because StartRun sets LineCount from DicLines.Count() right after loading, but it should be checked. The stop at kMaxErrors still compares against the referenced ErrorCount. The sort passes the progress object to the comparison callback. The removal passes and the output writer need the same treatment, and their headers should say what they read and change. The converter header's overview should list the steps with their arguments.

Tests should pin down three things. First, each step now runs against a bare LineList, counters and a fake host, with no converter. Second, the progress percentages hold at the edges: one line, a zero sort estimate, and saturation. Third, after a run ErrorCount, EmptyCount, WrittenCount, CompareCount and SortTicks still describe it. A thrown FileError must still reset progress to 0, restore the cursor and re-enable the panel, and change no file.